Formatting a number with decimals turns the integer part and the fraction part into digits one after the other, each through the same scalar divide-by-constant steps. The two conversions are independent and identical in shape, yet nothing overlaps them. On x86-64 builds with SSE2 I want both parts converted together, so that formatting decimal numbers costs less. The output must stay byte-for-byte identical for every value, including numbers with zeros in front and any number of decimals. Builds without SSE2 must keep working as they do today.

Today the formatter calls internal::DigitLanes on the integer part, reading the lanes to count the zeros in front via countr_zero. Later, only when decimals is above zero, it calls DigitLanes again on the fraction and hands the result to StoreLastDigits. Each call is a chain of multiply, shift and subtract steps that splits a number below 10^8 into eight digit bytes. The second chain only starts after the first, and together they are probably a large share of the formatter's work. Both chains do the same arithmetic on different inputs, which fits two-lane SIMD well.

I plan to add a helper that takes both numbers and returns both lane words, keeping DigitLanes as the scalar reference. The formatter computes both lane words up front, before the integer-length logic, and passes the fraction's lanes to StoreLastDigits. That means the fraction is converted even when decimals is zero. This is cheap, and the fraction is probably zero then, so it does no harm. It does mean the fraction always has to be a valid input below 10^8. I should check that the callers guarantee this in the decimals-zero case as well.

The vector version follows the scalar steps level by level. First it splits each number into two halves below 10^4 in 64-bit lanes. It multiplies by 0xD1B71759 with _mm_mul_epu32 and shifts right 45, which gives a / 10000 exactly for any 32-bit a, and the remainder comes from a 32-bit subtract. The four halves go into the even 16-bit lanes, with high halves in the lower positions so that the most significant digit ends up in the lowest byte, as DigitLanes does. The hundreds split is (4x * 5243 >> 16) >> 5 with _mm_mulhi_epu16. 4x stays below 40000, so it fits an unsigned 16-bit lane. The tens split is x * 6554 >> 16 for x below 100. Each remainder is shifted up and ORed in, giving one digit per byte.

I stay with SSE2 because it is baseline on x86-64. SSE4.1's _mm_mullo_epi32 or a wider AVX layout would need dispatch or extra build flags, and _mm_mul_epu32 together with the 16-bit multiplies already covers every step. I also gate on __x86_64__, because _mm_cvtsi128_si64 only exists there. Otherwise the helper simply calls DigitLanes twice, so other targets behave exactly as before. I mark it always_inline like the existing helpers, so the formatter gets straight-line code.

For edge cases, zero must still give all-zero lanes, because the formatter treats whole == 0 separately and relies on the zero bytes. Values at 10^4 boundaries and 99999999 exercise every carry. The magic constants are exact only within the ranges given, so inputs at or above 10^8 stay out of contract, just as they are for DigitLanes.

The test should compare the new helper with DigitLanes lane word for lane word. Every value below 10^4 should be covered, since these are all the values the 16-bit steps can see. It should pair each one with a partner that puts varied values in the high half. A strided sweep up to 10^8 - 1 can check both orders of the pair, and the extreme pair 99999999 and 0 should be included. The existing formatting tests, such as the huge-value buffer test, should keep passing unchanged.